The fuzz target's reference for the width conversions runs every step over the whole line, even when the line is now in the internal form. That form holds escapes and shared codes with their marks, and neither is CP932. The reference should leave those characters as they are and convert only the CP932 between them. Otherwise it disagrees with the engine, which now does exactly that, and the fuzzer reports false mismatches.

Today ConvertEveryStep takes a line and applies each chosen conversion (punctuation, numbers, alphabet, kana and so on) across the whole string as if it were plain CP932. The engine's TLineConversions now checks HoldsInternalOnlyBytes. If it is true, the engine walks the line by InternalCharLength, keeps each IsInternalOnlyChar character untouched, and converts the stretches between them. The reference has to model the same rule, or the comparison is meaningless. I keep it deliberately simple rather than reusing the engine's ForEachStretch template. A reference that shares the engine's splitting code could not catch a bug in that code.

When ConvertEveryStep sees internal-only bytes, it hands off to a helper that gathers CP932 characters into a stretch string. At each internal-only character it converts the stretch so far, appends the kept character and starts over, then converts the last stretch at the end. Because the helper calls back into ConvertEveryStep, I need a forward declaration. Recursion always ends because a stretch never holds internal-only characters. Empty stretches simply convert to empty strings. The fuzzer should pin down that kept characters come out byte for byte and in their places.